When a file graph is built, it cues its first frame, and that frame reaches the grabber's callback. Starting a stopped graph then does a flushing, accurate seek back to the current position. That makes the source read, demux and decode the first frame a second time before playback goes on. On the first run after a build, or after a stop that cued the start, the frame the graph is already standing on should be delivered again without decoding the stream anew. The run should still yield every frame exactly once from the start.

Today CtlRun, when bStoppedCtl_ is set and the graph is seekable, queries the position and issues a flushing, accurate seek to it, so that a stopped graph starts again "from where it stands, that frame included". The frame at that position has already been decoded and handed to the grabber during the cue, in MakeFileGraph's WaitState or in CtlStopWhenReady. The seek throws that work away and makes the demuxer and decoder produce the same frame again. For a freshly built graph the decoder therefore outputs the first frame twice over the life of the graph, and the first run pays for an extra read and decode.

The grabber sees every buffer that passes its identity tap, so it can keep the last one. If I arm a hold just before a cue, each buffer replaces the kept one, and when the cue finishes the kept buffer is exactly the frame the graph stopped on. CtlRun can then hand that buffer to the callback once more on the calling thread and skip the seek. It falls back to the seek only when nothing was kept. The replay is sound only while no buffer can pass concurrently. A finished preroll holds the streaming thread at the sink, so I record in bCued_ whether the cue actually reached S_OK and replay only then. The grabber changes (HoldCued, DropHeld, ReplayHeld, a shared Deliver) come along in the grabber file.

The guarded state has to be invalidated wherever the stood-on frame might no longer be the kept one. A failed or timed-out cue drops the buffer. CtlRun forgets the cue after using it, and CtlPause forgets it too, since a pause that resumes must not replay. SeekToStart forgets any old cue before arming a new hold, and DestroyGraph drops it so no buffer outlives the graph. In MakeFileGraph, the touch/auto-render path plays the graph, so it must forget the build-time cue first. It then awaits the rewind as a cue rather than a plain wait, so a later run can replay that rewound frame. bCued_ is a plain bool touched on the GUI thread only.

Edge cases: a non-seekable graph never enters the stopped branch, so it never replays. If the kept buffer was from a cue that timed out (not S_OK), AwaitCue drops it, so CtlRun seeks as before. CtlStopWhenReady ends in a cue wait, so it goes through AwaitCue too; whether its CtlStop path arms a hold via SeekToStart still needs a look.

A test should build a short file graph, probe the decoder's output pad, run to the end, and check three things. All frames reach the recorder starting at 0.0, and the decoder emits one fewer buffer during the run than the frame count, because the first frame came through at build time.